Our UI tests click widgets by handing mouse events straight to the widget. That click still lands when something covers the widget or the window is not on screen, so a test can pass where a user would be stuck. We also have no way to open a pop-up menu and choose an entry from it. The tests should click the way a user does, through the visible window, and be able to pick context-menu entries by their title.

The fixture's current click helper builds a press and a release QMouseEvent and sends both to the target widget with QApplication::sendEvent. That skips everything the window system does: nothing checks what lies on top at that point, and nothing checks that the window is mapped. I want a second helper that takes the target widget and a point, finds its top-level window and requires the window handle to be exposed. It then maps the point into window coordinates and calls QTest::mouseClick on the QWindow, so Qt's own routing picks the receiver. I keep the old helper because some tests may rely on reaching a widget directly. The exposure check uses ASSERT_TRUE, which in a void helper only returns from the helper. A caller that needs to stop should therefore check HasFatalFailure.

Menus need more care, because a pop-up may be mapped a little after it is requested. The menu helper uses QTest::qWaitFor until QApplication::activePopupWidget is a QMenu with an exposed window handle, and gives back null if that never happens. The entry helper compares action text exactly, so a title with a mnemonic ampersand has to be passed with that ampersand. It skips actions whose actionGeometry is invalid and then clicks the entry's centre through the on-screen path. It returns false when no visible entry matches, so a test can assert on that. Tests built on these helpers should show two things: a click reaches whatever is on top at that point, and the helper refuses to click when the window is not on screen. In the same work, the text editor's tab handling also changes so that a keyboard user can leave the box.